TMainScreen exposes all of its widgets, menu actions and handlers as public members under form-style names such as AlarmListBox, ShowOnlytoday, Edit1, mnuDelete and TrayIcon. Anything holding the window can reach in and change its parts or call its click handlers directly. The names are inconsistent and say little about what each part is. The window's parts should become private, with clear descriptive names, and only the handlers that outside callers genuinely need should stay public. Its behaviour and the object names that tests look widgets up by must stay the same.

Today the header of TMainScreen declares about thirty public pointers, from AlarmListBox and the legend labels through the buttons, menu actions, popup menus and TrayIcon. BuildLayout and BuildMenus assign them, and WireCommands connects to them. The handlers MinimizeButtonClick, TrayIconClick, ExitButtonClick, the mnu*Click family, ShowOnlytodayClick and Setbuttons are public too. The comment says this is so "the tray, the menus and tests" reach them alike. Any caller can therefore poke at the widgets directly, and the names vary in style (Minimizebutton, Exit1, ZUVSoftwareProducts1).

I'm moving the parts into private members with trailing-underscore names that say what each thing is: addAlarmButton_, editAlarmButton_, deleteAlarmButton_, cloneMenu_, adjustTimeMenu_, popupEditAction_, popupDeleteAction_, alarmList_, showTodayOnlyBox_, minimizeButton_, exitButton_, trayIcon_, clockPanel_, and the menu actions such as selectSoundFileAction_, noAlarmSoundAction_ and useTrayAction_. Parts nothing needs after construction, like the legend icons and labels, become locals in BuildLayout (todayIcon, todayLegend, futureIcon, futureLegend). That lets the header drop its QLabel forward declaration.

The handlers move to the private section. FormActivate stays public because it runs from the event loop after creation, and I'll give its comment that purpose. Setbuttons is an override, so it joins the other private interface overrides; C++ allows narrowing access on an override. Tests can still reach widgets through the object names already set, such as "alarmList", "showTodayOnlyBox" and "clockPanel". That seems better than keeping public pointers or adding accessors, and those names stay unchanged.

In this file, WireCommands only needs the new names. The connections stay the same: the same Guarded wrappers, the same command calls (Edit1Click, mnuDeleteClick, AlarmListBoxKeyPress with Qt::Key_Return, and so on), and the same FillTimeShiftMenu calls on the two menus. The popup delete connect gets rewrapped over two lines. In CarryOut, the trayIcon_->Active() check goes through the renamed member. I still need to check every other use of the old names: the tick, the command classes, the tray code and existing tests. Anything calling a now-private handler or reading a public pointer will stop compiling and has to switch to an object-name lookup or a public entry point.

Tests should find each widget and action by object name and confirm it exists. They should click the add, edit, delete, minimize and exit buttons and the Show Today Only box and check the same commands run. They should trigger the popup edit and delete actions, check that double-click, Enter and Delete on the list still reach the commands, and check that the clone and adjust-time menus still shift by their minutes. They should also confirm that a Show request still restores or un-trays the window depending on whether the tray icon is active.